When a page can't be loaded, for example because there is no network, the embedded browser just shows a blank or engine error view. The user gets no explanation. The browser should instead show a short, readable notice in Chinese. The notice should say the page can't be opened right now, ask the user to check their network connection, and show which address failed.

WebEngineBrowser wraps a QWebEngineView. Its navigate() records the address, turns it into a QUrl (using fromUserInput when there is no scheme), and hands it to the view. Nothing listens for load failures, so a failed load leaves whatever the engine shows. I'll connect to loadFinished and, when ok is false, call setHtml with a small inline page. That page is built from address(), which is probably the recorded current address from Browser. The address has to be HTML-escaped before it goes into the markup. I'll style it with fonts that render Chinese ('WenQuanYi Micro Hei', '宋体').

The tricky part is that setHtml itself triggers another load and another loadFinished. If that load somehow reports failure, this could loop. A showingNotice_ flag guards against it: it is set before injecting the notice and cleared in navigate(), so each real navigation can produce at most one notice. I'm using a flag rather than comparing URLs because setHtml gives an about:blank-style URL that is awkward to match. A test should check three things: a failed load shows the notice containing the escaped address, the notice doesn't recurse, and a later navigate() can show the notice again on a new failure.